The FLEXI range sliders always use the tall strip, even when their destination is a short slider with a control right below it. Over Drive, for example, they hang down over the tabs underneath. They should match the height of the slider they cover, with bottoms aligned, and switch back to tall over a tall slider such as VCO 1 LEVEL. This must still hold after the window is resized.

Opening a source list should also show its page as a frame over the synth page, and closing it should remove that frame. Tests should pin down both behaviours.

Today `EditorPages::MoveFlexiRangeControls` keeps whatever bitmap the range knobs were built with. It takes the width from knob A's bitmap and places both knobs at `p.y - 12`, scaled by the GUI scale. A short destination slider is drawn in the tight image, so the tall range strips reach past its bottom into the control below. Also, `HideListViewFrame` only toggles `kCloseListView`, so an open source list has no page behind it.

My plan is to load a tall and a short image for each FLEXI slot at build time. The move then picks the short one when the target's base height is less than the tall strip's, sets it on both knobs at the current scale, and moves the top down so the bottoms line up. I prefer this to computing positions from the position table alone, because the target's own bitmap already says whether it is short. Separately, `HideListViewFrame` shows the source-list page only while the list-view target is 0 to 3 and the frame is not hidden.

The test should check three things. First, slot 0's range knobs 231 and 232 take the height and top of the destination knob (field + 3). I move through fields 145, 11, 145 so that short, tall, and short again are all checked, which proves the switch goes both ways. Second, for the source list, I count visible controls with no parameter and width 1140; setting `kShowFlexi2Sources` should raise the count by one, and `kCloseListView` should bring it back. Third, after `ResizeAtGuiOpen` and the 90 % command, knob 231's height should match knob 148's. Rounding at a fractional scale could make them differ by a pixel, so that check allows a tolerance of 1.